When a render ends and MP3 parts are still encoding, the progress window only shows "Encoding To Mp3..." with a frozen percentage. Users can't tell how far encoding has come or how many parts remain, so a long wait looks like a hang. Show real encoding progress and the count of parts left.

Right now FinishMp3Encoding waits on encoders_.waitForAll only when encoders_.busy() says so, and it tells nobody anything while it waits. Before calling it, RenderJob::end calls reportEncodingProgress, which checks mp3EncodingBusy and sets the progress window once, using the stale progressPercent_. Nothing changes after that until every encoder is done. The encoder pool can probably report progress itself. So I'll have FinishMp3Encoding take a callback of Mp3Encoder::EncodingProgress and pass it on to waitForAll. The busy check moves out, and waitForAll gets called every time, so the callback fires at the start, on every change and at the end, even when nothing is pending.

Since the callback defaults to empty, other callers don't need to change. mp3EncodingBusy has no remaining purpose, so I'll remove it. On the RenderJob side, reportEncodingProgress takes the progress value and clamps percent to 0–100 before the uint8_t cast. It adds "parts left:" only when partsLeft is above 1. The test should check that the first report has partsLeft 1 and the last is {0, 100}.